Every log line carries a local-time stamp. When TZ is unset, the C library goes back to the zone file for each conversion, so logging pays a file-system lookup per line. Logging heavily, such as once per stored statement, should not pay that cost. Local times must stay unchanged.

Right now main goes straight from wantsWindows to building the QApplication or QCoreApplication and leaves the time-zone environment alone. When TZ is unset, the C library probably checks /etc/localtime again on each local-time conversion to see whether it has changed. Every log stamp pays that. It matters more now that statements are logged one per row during batched detail inserts. Setting TZ to ":/etc/localtime" names the file explicitly, so the library loads it once and stops re-checking. The zone is the same, so stamps read the same.

I do it only when TZ is not already set, so a user's choice wins, and only when /etc/localtime exists. On a system without that file, setting TZ would silently turn local time into UTC. It has to happen first in main, before anything converts a time or starts logging. A test should confirm that a preset TZ is left untouched and that stamps keep the same local offset.